When tallix-report starts on Windows with no standard output handle, it prints a write error and fails at once. That is wrong for a --check run that has nothing to print, such as --check --quiet when every file matches. Such a run should still do its check and report success.

Right now the Windows main handles a null or invalid STD_OUTPUT_HANDLE by itself. It writes "tallix-report: write error:" with strerror(EBADF) and returns kSomeFailed, so RunReportCommand never runs. That early exit is what blocks the case: whether a missing output matters depends on the options, and main has not parsed them yet.

So I will not bail out in main. I will hand RunReportCommand a Cli::ClosedOutput as the output. The report command already refuses early through session.OutputOpen(), and it now skips that refusal only for --check. Session::Finish can then ignore EBADF from Close when nothing was written. That way the EBADF message appears only when a write really happens, and main no longer needs <cerrno> and <cstring>. ClosedOutput probably has to answer OutputOpen as closed and return EBADF on Write and Close, which still needs a look. Tests should pin down two things: with a closed output, --check --quiet on matching files returns success with no message, and a plain report still fails without reading anything.